The BuildKindText test checks a few hand-picked codes one by one, plus a scattered list of codes that should read as "release". It would be easier to read and maintain as one compact table that covers every code in a contiguous range.

The current test makes three separate assertions for codes 1, 2 and 4 ("debug", "beta", "private"). It then loops over 0, 3, 7 and -1, expecting "release" for each. The set of codes is irregular. Code 5 sits just above the highest known code and is never checked, while 7 is checked although it lies outside the rest. I want a single loop over a contiguous range, from -1 through 5. An array indexed by code + 1 gives the expected string for each code. That way every neighbour of the known codes, including the negative one, is pinned down in one place.

Code 7 is no longer exercised. I accept that because -1, 3 and 5 still cover the unknown-code fallback on both sides. Streaming the code into the failure message keeps failures easy to trace. The array has seven entries to match the seven codes in the loop, and I must keep the two in sync. The other test files are getting similar trimming of redundant cases, so this fits the same cleanup.